In main(), the code that picks which package the designer loads when no package is given on the command line is one very long nested ternary. It builds the application directory twice and repeats the installed path. It is hard to read and hard to change. The fallback rule should be easy to see: use the installed private-library location if it exists, otherwise use the build tree's lib folder. Behaviour must stay the same.

Today main() takes line.package when it is non-empty. Otherwise it builds QDir(QApplication::applicationDirPath()) twice. It checks whether CV_PACKAGE_DIR "/" CV_PACKAGE_FILE exists relative to that directory and, if so, joins that path. If not, it joins "../lib/" CV_PACKAGE_FILE. The result goes through QDir::cleanPath before reaching MainWindow. Nothing is broken. The problem is that one unreadable expression mixes the command-line override with the install-versus-build-tree rule.

I'll move the default lookup into a small free function next to the other helpers, with a comment explaining both layouts. It holds the directory once and names the installed path once. main() is then left with one line: the command-line value if present, otherwise the default, cleaned with cleanPath as before. I'm keeping the override check in main() rather than passing the command line into the helper, so the helper only answers "where is the package by default". It must run after the QApplication exists, because applicationDirPath depends on it, and the call site already satisfies that. A test should check two things: an explicit package path is used unchanged apart from cleanPath, and without one the installed path wins when it exists and ../lib is used when it doesn't.